Today the program chooses the ICMP echo identifier when it opens an echo channel through the helper. It has to guess a free one, and a clash comes back as EEXIST. The helper is better placed to choose, so echo-open should take no identifier and the reply should say which one was picked. assign-echo should refuse an identifier that is neither one of the helper's own channels nor an ICMP socket of the calling user.

The helper no longer relies on CAP_NET_BIND_SERVICE, so the hello capability list should stop mentioning it. The header comment must describe the protocol as it now is.

The header describes the line protocol between the program and the helper. Right now echo-open takes an IDENT argument of up to five digits (0..65535), and HelperRequest::identifier serves both echo-open and assign-echo. HelperCore::EchoOpen passes that identifier to m_relays.OpenEcho and turns EEXIST into "identifier N is already open". The caller owns the choice but has no idea what the helper or other processes already hold, so EEXIST is a normal outcome it has to retry around. In the new shape, OpenEcho picks the identifier and hands it back. echo-open then becomes a zero-argument verb in kVerbs, like hello, arp-relay and cleanup, and the EEXIST wording goes away.

The caller still needs the identifier for its assign-echo requests, so the success reply carries it. I'm adding FormatEchoOpened, which produces "identifier N", and ParseEchoOpened, which returns an optional. Both sides then share one definition of that text instead of scraping an ad-hoc string. The comment should say that N is the identifier as the requests carry it on the wire, in network order, so nobody byte-swaps it twice. I considered keeping an optional IDENT argument as a hint, but that keeps the collision path alive and adds parsing for no real gain.

Once the helper picks identifiers, assign-echo should only act on identifiers the caller actually owns. That means one of this helper's channels, or an ICMP socket belonging to the caller's uid. Anything else gets EACCES, and the error list in the comment needs that entry. The ENOSPC entry also widens to "or the user's share of them", because the register now counts per user through the owner table. The probe text changes from a single probe with a fixed 100 ms to probes governed by kHelperProbeDecideMs. The first assign-echo still waits out what is left, and EADDRINUSE still names the answering MAC.

DHCP relay now needs NetRaw instead of NetBindService. HelperCore also stops dropping CAP_NET_BIND_SERVICE after both ports are relayed. So the hello LIST shrinks to net_raw and net_admin, and HelperHello loses netBindService. FormatHelperHello and its parser probably still handle that name and need a look, as does HelperCapabilityName's switch and the capability enum itself.

I'm also removing the per-verb wrappers: FormatHello, FormatDhcpRelay, FormatArpRelay, FormatEchoOpen, FormatInstallBegin, FormatAssignEcho, FormatInstallEnd and FormatCleanup. Each one only filled a HelperRequest and called FormatHelperRequest, and FormatEchoOpen would lose its reason to exist anyway. Callers can fill the struct themselves. The wrapper's note about cutting an oversized payload moves onto FormatHelperRequest's comment. Every caller of the removed functions, in the program and in tests, has to be rewritten, and the compiler will find them.

Tests should check these points:
- echo-open with no argument parses, and echo-open with an argument is refused for its argument count.
- FormatHelperRequest for echo-open emits just "TOKEN echo-open".
- FormatEchoOpened and ParseEchoOpened round-trip 0 and 65535, and ParseEchoOpened rejects malformed text such as a missing number, extra fields, a value over 65535 or more than five digits.
- The hello reply no longer lists net_bind_service.
- dhcp-relay is refused without NetRaw.
- echo-open still requires exactly one descriptor.
- assign-echo with a foreign identifier returns EACCES.